A level that the front end moves by half a millimetre is sometimes read as the millimetre below instead of the one above. For example, -0.468 + 0.5685 is stored as 0.10049999999999987. millimetre_as_read then gives 0.100 rather than 0.101, so a shifted section's levels no longer move together. Such halves should round up consistently.

Today millimetre_as_read scales the value to millimetres and takes the floor. It rounds up when the fraction above the floor is at least 0.5 minus rounding_allowance(|q|). That allowance covers only the error of the stored value itself, a few ulps. A level produced by adding two typed values carries the representation error of both operands, and where they cancel, that error can be larger than the result's own ulps. In the -0.468 + 0.5685 case, the half falls just below the threshold. I keep rounding_allowance, but I take the larger of it and a fixed one millionth of a millimetre. That is well above the accumulated error for section-sized levels and well below any digit a user would type. It does not widen the allowance in proportion to magnitude, so I don't need to guess an operand count. Large values still use rounding_allowance wherever it exceeds the floor, and values from kWholeFrom up still return unchanged.

The comment needs to explain why the floor exists. The tests should pin the 0.101 example. They should also sweep every typed millimetre from -60000 to 60000 through shifts such as 0.5685, -0.1575 and -28835.6005, checking that each reads as moved by the millimetre above. The sweep uses std::pair, so the test file needs the utility header.